The main window sets values and units on its unit-entry fields and ignores whether each set worked. If a field rejects a value while the window is being cleared, while a saved line is loaded, or while a preset is applied, nothing tells the user, and the window goes on as if the value had been set. The window also spells property names such as "ValorSI" and "MagDef" as its own string literals, so they can drift from the field interface. A failed set should show its error and stop the operation. A preset unit position that a field refuses should still be skipped silently.

Right now this file keeps its own copies of the property names kValorSI, kValorArb and kMagDef, and other parts of the window type "ValorSI" and "NoAdimen" inline. The field header is becoming the one table of property names, types and numbers, and it says a host should name a property only through its constants. So I drop the local copies here and use fields::kValorSI, fields::kValorArb and fields::kMagDef for both reads and writes. The reads in Command3_Click and currentUnitPositions change only in which constant they use.

The real problem is in the writes. Field::setProperty now returns a fields::FieldStatus, and every call in this file throws it away. Command4_Click zeroes ValorSI and ValorArb in two loops, Nombre_Click copies a stored line into the fields, and applyPreset sets MagDef from a preset file. None of them can tell that a field refused the value. I want one small member, fieldSetSucceeded, that returns true when the status is ok and otherwise shows status.error through showMessage and returns false. Each caller can then stop early with a plain check. A separate error dialog at every call site would repeat the same code, and collecting all the failures and showing them at the end would keep writing into a window that is already out of step.

applyPreset is the special case. Its comment already says that a position a field refuses leaves that field in its current unit while the other fields are still set. A preset made for another unit list can hold an out-of-range index, and that is not an error. So the lambda there counts status.refused() as acceptable without showing anything, and passes any other status to fieldSetSucceeded. I'll make the comment say that the refusal happens when the position is outside the field's unit list and that it is silent. If I routed every non-ok status through fieldSetSucceeded, loading a perfectly normal preset would start popping up messages.

Stopping early leaves partial state, and I accept that. In Command4_Click, m_nombre and m_selectedLine are already reset before the field loop, so an abort leaves some fields zeroed and the labels m_label18 to m_label20 not cleared. In Nombre_Click an abort leaves the name set and some fields filled, and the labels keep their old text. Undoing those partial writes would need a snapshot of every field, and these failures come from a fault in the program, not from the user. Showing the message and stopping is enough, and it is better than carrying on quietly. The BusyCursor in applyPreset is a scoped object, so returning early probably still restores the cursor.

Other code in the window has to change along with this. fieldSetSucceeded needs a declaration in the class. writeResults should return bool so that Command1_Click can stop when a result field rejects its value, and its read of ValorSI should use the constant too. Form_Load sets NoAdimen, which every field class has, so a failure there should stop MainWindow::create with an error string instead of showing a message box. The field tests should switch from string literals to the constants as well.

Tests should pin down three things. First, a preset whose position is out of range for one field leaves that field's unit unchanged, shows no message, and still sets the fields after it. Second, when a field fails a ValorSI set during Nombre_Click or Command4_Click, exactly one message appears and the later fields are left as they were. Third, the reads and writes that go through the new constants behave as they did with the old literals.